When the log receives many lines in quick succession, the message table slows down noticeably. Each new line recomputes the scroll bars, and every such update queues a fresh layout pass of the scroll area, even when nothing visible about the bars has changed. Appending lines should stay cheap while the table still follows the end of the log. Scroll bars must still appear and disappear at the right moments. A pending horizontal scroll position, once applied, must be remembered correctly.

Today UpdateScrollBars runs up to two rounds. Each round unconditionally calls setPageStep and setRange on both vsb and hsb, and with toEnd it always calls vsb->setValue(n). setRange and setValue can emit rangeChanged or valueChanged, and each emission makes the scroll area queue another layout pass. The log appends line after line, so these passes pile up even though the only thing that truly alters layout is a bar becoming needed or unneeded.

I write a small helper for the two bars. It sets the page step and range only when they actually differ. It also blocks the bar's signals whenever the bar's "has a range" state, maximum greater than minimum, matches what the new maximum implies, meaning max greater than zero. The comparison relies on > binding tighter than ==, which reads correctly but deserves care. When a bar appears or goes, its signals still fire so the scroll area relayouts and the second round sees the new viewport height. I also read RowHeight() once, outside the loop.

The jump to the end now happens only if vsb is not already at its maximum, and with signals blocked. The repaint at the end reads the bar values directly, but I still need to check whether whatever slot normally handles vsb's valueChanged keeps other state that would now go stale. The pending horizontal scroll still calls hsb->setValue unblocked. While FInScrollUpdate is set, the handler probably ignores it, so I store FHScrollPosition from hsb->value() explicitly, which also captures any clamping. A test should append many lines and check that the view stays pinned to the end. It should check that the vertical bar appears once content overflows and hides again when it fits. It should also check that an applied pending horizontal scroll is reflected in FHScrollPosition.